On the overview tab, each month's calendar can still show one day in the style's highlight colour, even though nothing there can be selected. That highlight covers the day's own mark (holiday or appointment formatting), so the day looks wrong. No day should look selected on the overview, and every mark should stay visible.

In buildOverviewTab each month's QCalendarWidget gets a German locale, Sunday as first day of week and NoSelection mode. It is probably the internal table view that still paints a current or selected cell using QPalette::Highlight and HighlightedText. That paint goes over the QTextCharFormat backgrounds we give marked days, so the mark for that date disappears. The table view is an internal child, so I find it with findChild<QTableView*>(), guard against a null result, and give it a palette where Highlight is transparent and HighlightedText equals Text. Then the highlighted cell looks like any other cell.

I change only the view's palette, not the calendar's, so the navigation bar and headers keep their styling. A stylesheet is heavier and might fight the platform style. I also need the QTableView include. To test, I render the overview with a marked date on the highlighted day and check that its format still shows. The screenshot tool that renders every tab in German and English makes this easy to check by eye.